Several cell-grid operations misbehave at their edges. Erasing cells, whether a range, whole rows or everything, leaves the in-place editor showing the old text when its cell is among those erased. Only setting a single cell refreshes it. A range whose end lies past the last storable index raises an error instead of stopping at that index, and row counts near the top of int overflow when the end row is worked out. Negative counts for fixed right columns and fixed footer rows are accepted silently. Erasing should refresh the editor, clamp range ends and reject negative counts with ECellGridError.

At present, SetCells stores the text and then calls InvalidateEditor only when the editor is showing and the current row and data column match the cell exactly. EraseCellRange, EraseAllCells and EraseRowRange never touch the editor. If the user has a cell open and the program empties a range around it, the edit window keeps text the store no longer holds. I want one helper that takes an inclusive data-column and row range and invalidates the editor when the current cell falls inside it. SetCells can then call it with a one-cell range, and EraseCellRange can call it after InvalidateGrid. The helper maps Col() through DisplayToDataColumn because the range is in stored columns. SetCells only needs to call it once InplaceEditor() exists, since no edit window is there before the first edit.

The range arithmetic is the second problem. EraseAllCells and EraseRowRange add ColCount() - 1 + hiddenColumnCount_ and FromRow + Count - 1 in int. A large Count can overflow, and EraseCellRange then runs CheckAddress on the end corner and throws whenever that corner passes TCellStore::kMaxIndex. The header already says that cells beyond the counts are erased too, so an end past the store should simply stop at the last storable index. I'll compute these ends in std::int64_t and clamp them with a small helper that returns an int no larger than kMaxIndex. EraseCellRange still checks the start corner, so a negative start keeps raising ECellGridError. Its end is clamped instead of checked. Clamping cannot make the end smaller than the start, because the start has already been checked to be at most kMaxIndex. The early return for ToRow < FromRow or ToCol < FromCol stays ahead of both steps.

To make the check usable for those wide values, CheckAddress takes std::int64_t. It is called on every cell access, so it should be an inline test in the header that calls out to a static, noreturn RaiseBadAddress, which builds the message. The message text stays the same. Only the types passed to std::to_string widen. I prefer this split to keeping the whole check out of line, because the common path then costs only the comparisons.

SetFixedRightCols and SetFixedFooters currently store any int. A negative count has no meaning. I'll give them a shared check that throws ECellGridError naming which count was wrong, and note in the header that a negative count raises.

The header needs <cstdint> and <algorithm> for the wide arithmetic and std::min, and it should declare DataToDisplayColumn publicly next to DisplayToDataColumn, with its -1 for hidden columns documented. InvalidateStoredCell still has to exist wherever StoreCell can reach it. Since it leaves this part of the file, I need to check where it ends up.

Tests should cover several cases. Erasing a range that contains the open editor's cell refreshes the editor, and erasing one that does not contain it leaves the editor alone. SetCells before any edit does not fail. EraseRowRange with a Count near INT_MAX succeeds without overflow or an exception. EraseCellRange with a huge ToCol or ToRow erases up to kMaxIndex, while a negative FromCol or FromRow still raises ECellGridError with the same message. EraseAllCells with hidden columns empties the hidden stored columns as well. Negative values passed to SetFixedRightCols and SetFixedFooters raise ECellGridError, and zero is accepted.